The fake hidapi can only refuse every open of a device. The real failure we care about is a meter whose read handle opens and whose write handle is then denied, and it cannot be reproduced today. The fake needs a way to refuse only a second open while the device already has a handle open, so tests can check that the backend's retry and hint behaviour holds for this case too.

Today the fake's hid_open_path counts the attempt and fails with "Permission denied" only when the device's openFails flag is set. That rejects every open. The backend opens a read handle and then a write handle, so a device that allows the first and denies the second goes untested. I will add a second field, refuseSecondOpen, set through a locked setter just like setOpenFails. In the open path I refuse when that field is set and device.open is above zero, using the same error and null return.

I tie the refusal to the open-handle count, not to a count of attempts, so a later retry after the read handle has been closed gets a fresh first open. That matches what a real device does. The tests run both refusal modes as one parameterized suite. They check that a refused write open leaves no handle open and takes two attempts per try, that the hint is printed once, and that attempts are spaced by the retry interval.